When a test check fails partway through, a child program the test started can stay running, with its stdin pipe still open. It then lingers after the test and may block or disturb later tests. A program a test abandons should always be ended and reaped.

Program holds a child pid and the write end of the child's stdin, but nothing cleans them up unless the test reaches the wait call. ASSERT_EQ in send returns from the current function when it fails, and any failed ASSERT in the test body skips the rest. The child is then never waited on and the descriptor never closed. I want a destructor that closes input if it is still open, then sends SIGKILL to pid and reaps it. To keep this from killing a child that was already reaped, wait has to set pid to -1 after waitpid, as it already resets input.

Once there is a destructor, a copy would kill the child twice. So I write a move constructor that clears the source's pid and input, delete move assignment, and keep a default constructor. Code that copies Program may need a look. A test should fail an assertion while the child is still running and check that it gets killed and reaped.